The test files each spell out the program's database file path as a raw literal, and the main-window test also hard-codes the full percent-encoded eBay search query for the worked 1909-S Indian Head example. If the file name or the query encoding ever changes, several tests have to be edited in step, and a missed one fails for the wrong reason. The tests should get both from one shared place. While there, the main-window test should be tidied: a shorter header comment, merged file-absence checks, no redundant assertion, and less boilerplate around the attribute-list check. Behaviour under test stays the same.

Right now the main-window test writes the database through `folder.write("_data\\991106EB51", ...)`, checks that this file is absent on a fresh start, and reads `"_data\\991106EB51backup"` after a close. The collection test keeps a file-local `kDatabase` holding the same path, and the menu test builds `"_data\\991106EB51.tmp"` by hand. That is three spellings of one fact. I plan to move `kDatabase` into the shared test support header, drop the local copy from the collection test, and write the paths in the main-window and menu tests as `kDatabase`, `kDatabase + "backup"` and `kDatabase + ".tmp"`. The collection test derives `kBackup` from `kDatabase` already, so it keeps compiling once the shared definition is in place.

The eBay check is the same kind of problem. The expected link is the site address, then `/clientlink.php?linktype=ebaysearch`, then a long encoded tail of year, country, coin type, mint mark and grade for the worked item. Other lookup buttons probably build the same tail, so I want it as one shared `kWorkedLookUpFields` next to `kDatabase`. I need to check that the shared string matches the old tail exactly, starting with `&year=1909`. The `%28`, `%29`, `%2D`, `%3A` and `%2C` escapes must stay as they are, or this test turns into a check of the constant and stops checking the encoder.

The fresh-start test has two `QVERIFY` calls, one per absent file. Joining them with `&&` makes the test shorter, but a failure no longer says which file was there. I accept that: the result is almost always that neither file exists, and the message still names both.

In the close-with-unsaved-changes test there is a `QCOMPARE` that the editor shows "Coin 11" right after paging forward and double-clicking card 5. That check is about paging and opening, not the close prompt. Opening the right card after a page change is probably covered by the home-page tests, and I should confirm that before removing it. The later check that the database contains "Coin Eleven" only when stored does not catch a wrong item being edited and saved.

For the attribute-list check I plan to drop the named `lists` array and iterate over a braced list directly. The first element is written as `std::pair{"cmbCoinType", &store::coinTypeList()}`. That deduces `std::pair<const char*, const QStringList*>`, with the string decaying to a pointer. The other elements are plain braces, so they convert to the same type and the initializer list deduces. The list lives for the whole loop, so the structured bindings stay valid. `p.control<QComboBox>(name)` already takes the `const char*`.

The header comments get shorter in the same way across the files. No test should change meaning. What must hold is that every test still passes unchanged against the real window. Two points matter most: the backup file read after a stored close equals the database from before, and is empty otherwise; and the shell receives exactly the one eBay address.